The bot's trap search rates shutting a player in the same way whether our flames or the victim's own flames reach it first. The kill belongs to the flame's owner, so it drops bombs that score no kill. We want the bot to prefer traps where our flames strike first, so those kills count as ours.

At present the danger map keeps a single grid, ticks_, which holds the earliest tick a flame reaches each cell. Every blast feeds into it through the same minimum, and a Blast does not record who dropped it. That leaves nothing for the trap search to tell apart. Suppose a player runs from its own bomb and we shut it in: its own flames usually come first, and the kill is not ours. I'll add an Ours flag to Blast. Our own live bombs, the pending drop and imagined drops of ours set it. Compute then keeps two grids, ours and theirs. Flames already on the board go into theirs. Merging the two gives the same ticks_ as before, plus a per-cell oursFirst_ that is true only when our arrival is strictly earlier.

A tie counts as not ours, which is the cautious choice. oursFirst_ needs to start out false in the constructor. SearchValue can then use it: the caller walks the victim's reachable cells and checks whether the cells where flames arrive last are all ours-first. Tests should cover a cell reached by our bomb and another bomb at equal and at earlier ticks. They should also check that ticks_ comes out the same as the old single-grid result.